When a record command's completion is lost, the adapter is left stuck: the watchdog kicks the command, but the MAC stays disabled and the card never sends again unless it is ejected. In the same way, a firmware update that is begun and then left alone, or cut off by a reset, leaves the adapter masked or without firmware. The driver should recover from both by itself, with no eject, and the adapter should send again.

Today the card timer kicks an unanswered command at the fifth tick and does nothing more. Whatever the command left undone stays undone, for example a record half-written or the MAC disabled around a write. The reset handler only brings the adapter up when AdapterReady is false, so nothing ever triggers a recovery. I will add a BringUpNeeded flag, which the watchdog sets when it kicks. I will also add a CheckForHang handler that returns TRUE when that flag is set and no firmware update runs. NDIS then calls cbResetCard, which consumes the flag and runs the full bring-up (FidRingClear, mask interrupts, InitHW), as it already does for an adapter that is not ready. I prefer this to bringing the adapter up from the timer callback, because the reset path already completes queued packets first and is the place NDIS serializes against.

The reset handler must first end any update under way through FlashAbandon. Before the engine has started, that only restores the interrupt mask. Once the engine has run, the adapter's image may be gone, so abandoning also sets BringUpNeeded. cbResetCard reads the flag only after FlashAbandon, so that case is brought up in the same reset. The watchdog must not kick the boot loader dialogue, and an idle update should time out through a tick counter. The test loses one record completion on a write, then checks that the MAC comes back, AdapterReady is set, BringUpNeeded is cleared, a frame is sent, and records read again.